The correction of the fitted lattice on the straightened board is weaker than it should be. Stone outlines are searched for on a reduced copy of the board, so some stones near the edges and corners are missed or their centres are found too coarsely. Those are exactly the places where the fitted lattice is furthest off. As a result, edge points can still sit slightly off their stones. The correction should find stones and their centres at the board's full detail, so the lattice lands on the points everywhere, even if the search takes longer.

Today `correction` shrinks the straightened board by `houghScale` (0.5) with area averaging. It runs `HoughCircles` there with a pitch scaled to match, then maps each centre back to board pixels with a half-pixel offset. A circle is kept only if it lies within `nearItsPoint` of a lattice point inside the board. If fewer than `fewestCircles` survive, the identity is returned. The comment justifies the shrink: the centres are still well within tolerance and the search takes a quarter of the time. But halving the image blurs the stones' outlines. The fixed `stoneEdgeStrength` threshold then has less gradient to work with, and the radius bounds, truncated to int after scaling, lose resolution. Centre precision is halved too, and edge stones, which are often partly cut or lit unevenly, are probably the first to fall below threshold. Those are the ones the correction exists for.

I could tune this inside the same scheme, with a milder scale or a lower edge threshold on the small copy. But that trades one guess for another. Searching on `even` directly with `boardPitch` is simpler. It also removes the back-mapping arithmetic, since circle coordinates are already in board pixels and can be compared against `x * boardPitch` as they are. The cost is search time, which I accept for accuracy.

Once edge stones are found reliably, the special case in `sidesGoingOn` probably becomes unnecessary. That case treats a low-sureness white stone at the edge as a possible empty point. I plan to let it count any non-empty look as a stone. A test should use a straightened board with stones near corners and check two things. First, enough circles survive that the result is not the identity. Second, the corrected lattice puts edge centres within `correctionTolerance` of their points.